Archive checking and entry reading still take the ZIP-specific directory type, even though the directory reader now covers ZIP, ARJ, ARC and formats handled by libarchive. Testing an archive or reading one entry's bytes should accept any archive directory, with the same failure messages as before. Otherwise every caller of these functions is tied to the ZIP-only model.

Right now TestArchive and ReadEntryData take a const ZipDirectory&. The entry walk they run through TestingVisitor and ReadingVisitor already works from planned entries whose records cover every kind. The listing code is moving to ArchiveDirectory: it checks directory.error instead of a ZipDirectoryFailure value, calls IsZip(), and builds entries from ArchiveEntry records. DirectoryReason now takes an ArchiveDirectory too. These two functions are what is left tying the walk to the old type, so I switch both parameters to const ArchiveDirectory&. The header declarations have to change the same way, keeping their default arguments, and every caller probably needs a check that it passes the new directory.

Both functions also build an Error from an inline QOB_TEXT "no se puede leer" string. ReadingVisitor::Fail does it, and so does ReadEntryData's out-of-range check. The listing code uses the same wording, so I take all of them from the shared entry_what::kCannotRead constant rather than keeping copies. The translated text should stay the same, but that needs confirming.

The edge cases stay as they are. An entry index at or past directory.entries.size() still fails with kNoSuchEntry against NameOf(source), and only the first failure is recorded. Tests should check three things against a non-ZIP directory: reading entries works, an out-of-range index still gives the "no such entry" failure, and TestArchive still reports CRC results for a ZIP.